The rref benchmark times FLINT, GMP's mpq_class and FLINT's fmpq on random integer matrices, but not the program's own long fractions. Gauss-Jordan on long fractions is what users actually run, both from the command line without a protocol and in the desktop, where every step and snapshot is recorded. Without numbers for both of these cases, we cannot tell how far the program falls behind FLINT, or whether a quicker way for runs nobody reads steps of pays off. The benchmark should cover both cases, each checked against FLINT's result like the others.

Today the benchmark file builds random n by n+1 integer matrices with entries in [-9, 9]. It runs elimination with mpq_class and fmpq, and it uses FLINT's fmpq_mat_rref_classical as the mark, with fmpq_mat_rref for comparison. Each variant first checks its output against a FLINT reference and only then times. Nothing there touches matrix<longreel>, so the program's own elimination is unmeasured. This matters more now, because matrix<longreel>::gaussJordan takes a shortcut when its protocol discards steps and data_ is non-null. It hands the whole matrix to FLINT's fraction-free fmpq_mat_rref through fmpq_swap. When a real protocol is attached, it still goes step by step and writes every snapshot.

I want two benchmarks, since these are two distinct paths. The first builds a fresh matrix<longreel> from the integer table and calls gaussJordan with no protocol set. I expect the default protocol to be the discarding one, but that still needs a look in matrix.h. Outside the timed loop it compares every entry, via get(), with fmpq_equal against the FLINT Reference, and it calls SkipWithError on any mismatch, the same way the existing benchmarks do. The second sets m.prot to a protstream, clearing it each iteration so the protocol does not grow without bound. That mirrors the desktop run, and it measures the cost of the steps plus the writing. I leave the check out of the protocol variant. The quick path's equality with the stepwise path is pinned by the long-fractions test, which runs each command with and without steps and compares result and outcome text.

Building the matrix happens inside the timed loop because gaussJordan works in place. The copying is small next to the elimination at 10, 20 and 40 rows, the same sizes as the other benchmarks. A longMatrix helper converts the int table, casting indices to std::int32_t to match the matrix interface. The file now needs matrix.h and protstream.h, and the benchmark target must link against the program's matrix code. That probably needs a build file change I still have to check.

The header comment should say what the two new runs measure. The no-protocol run follows FLINT's fraction-free route, and the other goes step by step. It should also keep the note that every run is checked against FLINT before timing. The CLI already moves to the discarding protocol when --protokoll is not given, so the first benchmark reflects the common command-line case.